The outline text renderer's font, gradation, texture and draw calls return status codes that callers can silently drop, so failures go unnoticed. Callers should get a compiler warning when they ignore these results. The places inside the renderer that drop a result on purpose should be made explicit.

The header is marking SetFont, CreateFont, SetHeight, SetGradation, SetTexture, Draw, RebuildRamp and others as nodiscard. In this file, SetFont and SetHeight call RebuildRamp whenever the height changes and gradation is on. They throw its code away and then return CreateFont(). Once RebuildRamp is nodiscard, those two calls will warn. Dropping the code is still right here. The header comment on SetGradation says the ramp builder's code is what comes back when the ramp cannot be had, and that gradation then goes off. The font result from CreateFont is what matters to the caller. A font that cannot be made keeps the one already in force.

So I cast both calls to void and add a comment giving that reason. I won't pass the ramp code up, because that would change what these setters return. Every other caller of the newly nodiscard methods, inside this file and outside it, still needs a check that it uses or deliberately discards the result. The build with warnings turned on will show any that slip through. A test should check that SetHeight with gradation on still returns CreateFont's result, even when rebuilding the ramp fails.